When the setup program runs without an administrator's full rights, it should stop at once. It should show an error box saying so before it reads or creates any registry key, and then quit without going ahead. This should hold for a normal run and for a "/check" pre-flight run alike. Both should exit with the "did not go ahead, nothing changed" status and leave no product key behind. Without this, a non-elevated run can get partway before failing, or can give a misleading result.

The startup tests already drive RunSetup through a FakeHost and a FakeUi. The FakeUi records expected message boxes and a ui_log of title and attach events. The header defines kExitNotApplied (7) as the status for a run that did not go ahead and changed nothing. I need the run to check elevation first. It should show one ERROR box with OK and an error icon, then return kExitNotApplied, before any form is attached or any key is touched. The box text belongs in the header as a declared constant, kNotElevatedText, so the test and the implementation share one string. The header comment ties it to exit status 7.

The check has to come before the "/check" branch as well as before the normal run. A pre-flight that reports fine and then fails when the real run starts would mislead. So the test loops over an empty argument list and "/check", with SCOPED_TRACE so a failure names the case. I set host.elevated to false, so FakeHost probably needs that field, defaulting to true so that the existing tests keep passing. I should check how FakeHost decides elevation and that RunSetup asks the host rather than the OS.

The test pins down four things: the exact box (text, caption, flags and return value), the exit code, an empty ui_log (no title set and no form attached), and the absence of kProductKey afterwards. Unrelated to the behaviour, I am also letting the formatter break two long initializer rows in the parse-command-line table one value per line. The values themselves stay the same.